The main host program and the screenshot tool each build their own picture of a window. Each draws a plain title bar holding the window's title above the window's contents, because the offscreen platform draws no frames. The two copies have already drifted apart in how the title text is placed, so the docs screenshots and the program's own window captures do not quite match. I want one shared way to take these pictures so that both look the same. The screenshot scenes also repeat the same VSF calibration setup steps, and these should be written only once.

Today the screenshot tool's Shoot function grabs the main window into a pixmap. It makes an RGB32 image 28 pixels taller than the pixmap and fills it with the grey (60, 64, 72). It then draws the window title in white and puts the pixmap below the strip. The main program has its own DecoratedGrab that does the same job, with small differences. Its text rectangle is 20 pixels narrower and aligned left and vertically centred, while Shoot uses the full width and only vertical centring. Shoot also saves the image while its QPainter is still active on it. DecoratedGrab returns the image instead of saving it inside the painting scope.

The cause is plain duplication. I am moving the picture into a zan::ui::WindowPicture(QWidget*) function that returns a QImage and lives in the ui layer, next to window_binder. Both callers then only call it and save the result. I could have exposed DecoratedGrab from the main program or copied it into the tool. However, the main program's file is not a library, and copying is exactly what caused the drift. A small ui helper with its own header is the honest home for it.

Inside the helper I will take the DecoratedGrab layout, with left-aligned text and a margin, as the single rule. The 28-pixel strip and the grey fill stay as they are. The QPainter must finish before the image is returned, so that no caller ever saves an image that is still being painted. The helper should also hold up with an empty title and with a very narrow window. In a narrow window the text rectangle's width can go small or negative, and the text should simply clip. A null widget is not something either caller passes, but the header comment should make clear that a real window is expected.

The shots file then no longer needs QPainter, and the main program can drop QImage, QPainter and QPixmap. The new source file probably needs adding to the build so both targets link it, and that still needs a check. Separately, three scenes each click inst2, answer the file dialog with examples/vsf_cal_info.txt, press Command30 and click mang. I am folding that into VsfWithCalibration and dropping LoadCalInfo. LoadCalInfo's file parameter only ever received that one name. The order of the clicks stays the same, so the pictures should come out as before, apart from the title text placement.

A test of the helper should show a small titled widget offscreen and call the function. It should check that the width equals the widget's width and the height is the widget's height plus 28. The top strip pixels away from the text should be (60, 64, 72), and the pixels from row 28 down should match a direct grab of the widget.